When one track ends and the player moves on to the next entry in the list, there is an audible gap. The window only learns that a track ended after its last sample is heard. Only then does it stop, open the next file and play it. Albums meant to run on without a break get cut apart this way. The player should go from one track into the next with no silence. What follows any track should always match what the window would pick at that moment, even after the list, the play mode or the current track changes.

Today Mp3Play1_PlaybackEnded works out what follows the ending track. That follow-up uses RePlay and RoundPlay, the list's count via stepAtEndOfTrack, and the entry path taken from the item text. The engine learns of the follow-up only as Stop, OpenFile and Play, after the last sample has played out, so the gap comes from opening and decoding that late. The engine interface is gaining SetNextTrack, a hint that lets the engine read the next file early and carry on into it. Any other command drops what was read ahead. My job in this handler class is to keep that hint true.

I want the hint to follow the same rule as the end-of-track handler. When RePlay is off, the end starts nothing, so the hint is empty. When it is on, the hint starts as MP3File. If the step says an entry is taken and that row exists with a parsable path, that path is used instead. The check for a null item covers an empty list or a stale index. Replay with no list entry falls back to the current file, which should match what the handler does, though I still need to confirm that against Mp3Play1_PlaybackEnded.

The question is when to recompute. Many things change the answer: rows inserted, removed or moved, item data changing, a model reset, starting a list, playing or resuming a track, and the transport commands. Form1 routes those commands through Player::transportChanged. Computing the hint inside each of those places would fire it many times in the middle of a command, sometimes while state is half updated. So I use a single-shot timer with a zero interval. nextTrackMayHaveChanged only restarts it, and tellNextTrack runs once after the command at hand is done. Restarting a timer that is already running folds repeated calls into one.

Wiring the model signals goes in the constructor, and the call goes at the ends of StartLoadedList, playCurrentTrack and resumeTrack. The fake engine records hints in nextTracks apart from calls, so existing command-order tests stay valid. Tests should check that after each of these triggers, the last hint equals what the end handler would open. They should check that it is empty when RePlay is off. On the engine side, continuous play should still hold when the hint is nothing, is the right track, or is some other track.